In the preferences dialog, the Tiff Settings compression drop-down is too narrow. A long value such as "SAME AS ORIGINAL" does not fit in its field and gets clipped. The drop-down should be wide enough to show that text in full. The other drop-downs in the dialog should keep their current look.

Right now CSKPreferencesDialog::AddDropDown builds every drop-down with a hard-coded total width of 230. Only the field width is passed in. The "prTC" drop-down in the Tiff Settings row asks for a field width of 90, and with that overall width the "SAME AS ORIGINAL" label does not fit. I could raise the constant for everyone, but that would change the layout of every other drop-down that looks fine today. I could also widen the drop-down after it is returned, but that repeats sizing logic outside the helper. Instead I'll give AddDropDown a width parameter that defaults to 230 in the header. Existing callers then keep their behaviour without edits, and the Tiff call passes 250.

I'll add a short comment at the call site so the odd number explains itself. I still need to check that the Tiff row and box have room for the extra width and don't clip or wrap. A test, or a visual check, should confirm that the full "SAME AS ORIGINAL" string shows in the prTC field. It should also confirm that the other drop-downs still measure 230.